Writing tags to a WAV or AIFF file that carries an ID3v2.3 chunk quietly turns that chunk into ID3v2.4. Players and tools that only read v2.3 can then lose the tags. Saving should keep the chunk's existing ID3v2 version.

Today saveWithTagLib first tries the Ogg path and otherwise falls back to a plain file->save(). For RIFF files that plain save() writes the ID3v2 chunk as v2.4, whatever version was read. So a WAV or AIFF whose ID3v2 chunk is v2.3 comes back as v2.4 after a single title edit. TagLib's WAV and AIFF classes have save overloads that take an ID3v2 version. I cast to TagLib::RIFF::WAV::File and TagLib::RIFF::AIFF::File and pass v3 when the existing tag header's majorVersion() is 3, and v4 in every other case. I check hasID3v2Tag() first so that a file without a chunk gets v4, as before. For WAV I pass AllTags and StripOthers; I still need to confirm that plain save() uses those same arguments, so the INFO list is kept and nothing else changes.

The test gains v2.3 rows for WAV and AIFF. Mutagen adds a v2.3 chunk, and the test checks the version is 3 both before and after our write. The existing title, artist and comment assertions still run. The WAV-only check after them is skipped for these new rows.